Tests fire touches by calling a low-level dispatch routine on a root view directly, and each test file has its own tap and drag helpers. Finger input should go through one shared screen-level way of touching, tapping and dragging, so every test presses the screen the same way.

The table interaction test presses a cell by calling dispatchTouch on scene.root for Began and then Ended at the same point. It checks that the cell is highlighted while the finger is down, and selected but no longer highlighted after lift. Other suites use their own local tap, tapView and drag wrappers around the same call. These copies differ a little: one lays out the root first, another interpolates moves while advancing the run loop. Because of that, input reaches views by slightly different paths. A shared ScreenContext in the test support code now offers touch, tapAt and drag, so the right move is to route this test through it as well.

I keep the two separate phase calls and do not collapse them into tapAt. The highlight assertion has to run between Began and Ended, so each phase goes through ScreenContext(scene.root).touch. The coordinates and expectations stay as they are, so the test still pins down highlight-on-press, clear-on-release, selection, and the source's recorded index path { 0, 1 }. This file probably needs the support header included, and the dispatcher include may become unused. That still needs a look.